The landblock record types (terrain cells, frames, stabs, portals, buildings, restriction tables and the static-object record) still live in the raw dat-reading library's namespace and header. The other decoded record kinds, such as the spell table and the record diff, are moving into a separate records layer. Landblocks should live there as well, in the namespace quillmere_records::landblock, so that callers, test builders, samples and benchmarks reach every record type the same way.

The test helper header includes quillmere_dat/landblock.hpp and declares its payload writers against quillmere_dat::landblock types: cell_landblock_payload, write_frame, write_stab, write_portal, write_building and landblock_info_payload. The landblock header is moving to quillmere_records/landblock/landblock.hpp, and its namespace is becoming quillmere_records::landblock. Once that happens this header no longer compiles. The fix is mechanical: change the include path and qualify each signature with the new namespace.

I could keep a namespace alias, or a forwarding header at the old path, to keep churn low. But the sample generator, the benchmark and the record-diff tests all switch their using-declarations outright. An alias would leave two names for the same types, and the point of the move is that there is one place to find them. The landblock structs now spell out quillmere_dat::ReadResult, DatResult and ByteCursor, because they no longer sit inside quillmere_dat. The public unpack entry point becomes decode.

The implementation file for these helpers probably needs the same namespace update. Any test that calls CellLandblock::unpack or LandblockInfo::unpack needs to call decode instead. write_restriction_table takes plain pairs, so it needs nothing. The byte layout these builders produce does not change, including the 251-byte cell record and the padding after an odd stab list. The existing round-trip tests should therefore keep passing unchanged. The useful check is that decode on a builder payload still equals the input struct.